The table's random sequence, which lays out disc colours, is a process-wide global. A copy of the game state therefore cannot lay out or pick what the original would, because it depends on whatever else drew meanwhile. The generator should belong to the game state, so copies stay complete and reproducible.

Today ColorDiscs draws from the free function GameRandom(), and SettleIntroRandom reseeds that shared generator from where the intro's discs leave it. This scene-frame test follows the same path: PlayPractice records the next value with GameRandom(), and the check settles the intro and then draws GameRandom() again. Since the state lives outside GameState, the value depends on any draw made anywhere in between. I am moving the generator into the state as tableRandom, with a separate showRandom for hints and fireworks. I prefer this to keeping a global and saving and restoring its seed around callers, because then a copy of GameState carries its own sequence.

With the global gone, SettleIntroRandom has to take the GameState it settles. In this test that means PlayPractice reads Game().tableRandom.Next(). The expected value should come from a fresh GameState passed through SettleIntroRandom, not from a global reseed. Both runs, with and without the scene, should still leave the generator where the intro's discs leave it. Other tests need the same rewrite: the layout, HUD and fireworks tests should seed a RandomSequence directly instead of calling SeedGameRandom or SeedShowRandom.